The test file for parsing robot descriptions has grown piecemeal. Two separate document-level tests check closely related things: that deep nesting is refused however the markup around it is written, and that text that is not UTF-8 is refused before the XML library reads it. The table of refused element faults also carries a prismatic-joint case that adds little. Consolidate these tests so the suite stays compact and easy to read, without losing any check on what the parser refuses up front.

Right now DeepNestingIsRefusedHoweverTheMarkupAroundItIsWritten installs a ConsoleCapture, accepts 98 levels of nested elements inside a link (robot and link add two more) with comments and CDATA around them, and refuses 200000 levels behind each prefix. A separate test, TextThatIsNotUtf8IsRefusedBeforeTheXmlLibraryReadsIt, builds a string cut to 38 bytes that ends on a lead byte, with a link sitting in its spare capacity, plus other malformed-UTF-8 robots, and expects each to be refused. Both guard the same stage: input is checked before the XML library sees it. Keeping them apart costs a second setup and leaves the UTF-8 test without the console capture the nesting test has.

I will merge them into one test whose name says that both deep nesting and text that is not UTF-8 are refused before the XML library reads them. The using-directive for std::string_literals moves to the top, because the truncated string is built with the s suffix. The explanation of the trailing lead byte becomes an in-body comment. That way the UTF-8 cases also run under the ConsoleCapture, so anything they print goes through it too. The truncated buffer stays exactly as it is, with the resize to 38 and the embedded terminator, since that is the part that shows the library reading past the end.

In FaultsAreRefusedNamingTheElement I am dropping the prismatic joint with no children. It probably exercises the same refusal path as the neighbouring limit cases. Before removing it I still need to check that a joint type which requires limits but has none stays covered somewhere, so no refusal loses its test. This is the same kind of tidying the other test files are getting, where long comments are being rewrapped and printed-output checks folded together.